In the chat input, holding Enter past the key-repeat delay sends the message once, but the repeats then put line breaks into the emptied input. The new draft starts with stray blank lines. A held Enter should send once and leave the input empty.

Today enterPressed() calls ImGui::IsKeyPressed for Enter and KeyPadEnter with repeat set to false, so only the first frame of a press counts as Enter. The text input itself still gets key repeats. Once the first press sends and clears the draft, each repeat after the delay reaches the input as a plain line break, because our check no longer marks it as Enter. So line breaks pile up in the fresh draft. The fix that fits is to let repeats count here too, matching the input. A repeated Enter then gets the same treatment as the first one. On an empty draft it should probably do nothing or be swallowed, which the send path's rules still need to confirm. Pasted line breaks stay separate, since they never come through the key-pressed check.

The chat view test should type a word, hold Enter for about 40 frames, release it, and check two things. There must be exactly one more send with that text, and draftCharacters must be 0 afterwards. The send path also has to handle repeats arriving on an empty draft without sending blank messages, and that still needs a look. Shift+Enter should keep its line break on repeats as well.